After typing a value into a field and pressing Return, a later rebuild of the stage can show the selection handles again without any click on the stage. This happens when a reloaded output setup keeps the selection; an undo drops it. The arrow keys then move the selected item and add an undo step. They should leave the selection where it stands, just as they do right after the commit.

The existing test KeysAfterACommitLeaveTheSelectionAlone already checks that, right after a field commit with Return, the keys leave the selected uid alone. It does not cover a rebuild after the commit. A rebuild can make the handles visible again without a press, and then focus or "active stage" state is probably re-derived from handle visibility instead of from an actual press on the stage. That would let a cursor key reach the nudge handler. I want the rule to be that keys only act on the stage after a real click there, so the rebuild path has to keep whatever flag the commit set. It should not treat reappearing handles as a fresh press. The exact place in the controller or main window still needs a look.

The test covers both an undo (command-z) and controller->handleOutputSetupChange(), for the first two fields. In each cell it selects the uid, clicks the field, types, presses Return, rebuilds, then presses cursor left. It asserts that focal() still exists, that its transform.affine is unchanged, and that undoSteps() has not grown. The undo case drops the selection, but it is still worth pinning down so that neither rebuild makes the arrow key act.